The command-line scan can only print what it finds: a fragment list or a JSON document. It cannot keep the result the way the interactive SAVE does. Users who scan a disk from a script cannot later open the results or extract fragments once the disk is gone. They should be able to ask the scan command to write a scan-info file, and optionally a content file with every fragment's sectors, in the same form SAVE produces. Those files should then work with open and extract without the disk. Asking for a content file without an info file should be refused, as should any save that would overwrite the data source.

RunScanCommand runs the scan and prints the fragment count and timing to stderr. It then maps the interruption state and report.end to an exit code. The fragment table and data source sit in the session, but nothing writes them out. The library already has the saving logic, exposed through scan_info_file.h as SaveScanInfoFiles. I would rather call that than write a second writer in the CLI, so the output matches SAVE line for line. The only expected difference is the random start values, which come from a SeededRandomSource.

I add two optional path options to ScanCliOptions. The content option declares needs() on the info option, so CLI11 rejects it alone, and the test checks that this exits with 2 and creates no file. The save runs after the summary line and before the interrupted check. I pass the table, dataSource, PageAccess(), sectorsPerCluster, the random source and the host, so messages go through the console like elsewhere. If the result is failed, I return kExitBadInput. That probably covers the library refusing to write over the data source, which should print "error,输出文件就是数据源,不能写入:" and leave the image untouched. I should check that the library makes that check itself rather than relying on the caller.

The tests need to pin down the round trip. Scan with both options, then compare the saved lines with the library-saved scan.txt. After deleting the disk image, open and extract from the saved files must reproduce the expected mdf. The test for saving over the source should show the refusal and the unchanged image.